Running the game with SK_CHECK_ALLOC set is meant to catch leaks and double frees. Nothing, though, checks that a real start of the game stays clean under that checking. We want coverage showing that a checked start, which loads a track and is then closed, exits normally, says in its log that allocations are checked, and reports no lost block and no bad free.

The program tests already start the game under xvfb-run with a temporary home. `run_and_close` sends a signal once a marker appears, and the tests then inspect the exit code, standard error and files under `Skorvan/`. Elsewhere in this work, the memory layer records blocks and reports lost ones at exit as `0x…:serial` lines. It also prints "Allocation not found" for an unknown free. The game logs "Checking allocations" when checking is on. I want an end-to-end test that the real program produces none of those complaints over a start, a track load and a TERM shutdown.

The test sets SK_CHECK_ALLOC in the environment before running the child and unsets it afterwards. This test process settled its own checking state long ago, so only the child reads it fresh. I'll run with `--nosound --track rabbithill` and wait for "Max loading delay" so the track is actually loaded. The test should assert exit code 0 and the log line in `lastlog.txt`, which proves the check really ran rather than passing vacuously. It should also assert that a regex for the leak-line format finds nothing in stderr and that "Allocation not found" is absent. Failure output is truncated to 2000 characters, since a leak report could be long. Like the other tests, it skips when xvfb-run is missing. It needs `<regex>`.